The listening socket for active-mode data connections has three problems. It accepts connections on every local interface, not only on the address the server is told in PORT. Accepting a connection discards who connected, so the engine cannot check that the data connection really comes from the server. When accepting fails for a reason that does not clear by itself, the waiting connection stays queued and the event loop keeps waking without end. The wanted outcome has four parts. The listener takes connections only on a chosen address. Accept reports the peer's address. A lasting accept failure is reported once, and the socket stops being watched. Closing the listener works even from inside its own readiness notification.

Today `Open` binds to `htonl(INADDR_ANY)`, so the port is reachable on every interface. `Accept` calls `accept4` with null address arguments and returns only the descriptor. On failure it stores `errno` in `lastError_` and returns a negative handle, and the notifier stays enabled. That is fine for EAGAIN, ECONNABORTED, EINTR or EPROTO: either nothing is waiting or the peer gave up. Other errors, probably running out of descriptors, leave the connection in the backlog. The socket stays readable, the notifier fires again, the accept fails again, and the loop spins. `Close` also resets `notifier_`. The engine calls `CloseListener` from `OnListenerAccept`, which is itself that notifier's announcement, so the object emitting the signal gets destroyed while it is emitting.

I will give `Open` the address to bind, in network order. The engine passes the control connection's local address, the same one `FormatPortCommand` announces. `Accept` will return a small struct holding the handle and the peer `sockaddr_in`. The handle must default to -1, because the closed-socket path returns the struct untouched. For errors other than the four transient ones I set `failed_` and disable the notifier's read watch rather than closing the socket there. That way the caller can still read `LastError()`, log it, and close the listener itself. The header needs `HasFailed()` and the new member. `Close` will likewise only disable the read watch and leave destruction to the owner.

A test should announce PORT and then connect from a second loopback source such as 127.0.0.2 using `ConnectFrom`. The engine should refuse that connection and still accept the server's. Forcing a lasting accept failure, probably by lowering the descriptor limit, would show that the engine logs once and the loop stops waking.